A job run without a display, such as the thumbnailer or a script, still maps libxcb and the libraries it pulls in, even though it never talks to X. Only a run with a named display should load it, so headless jobs stay lean.

Today IsControlKeyDown calls xcb_connect, xcb_query_keymap and the keyboard-mapping functions directly. That links libxcb into the program, so every run maps it at start-up. This happens even when the function returns early because WAYLAND_DISPLAY is set or DISPLAY is missing. I will open libxcb.so.1 with dlopen only after those checks pass. Its entry points go into a function-pointer table built once in a static, typed with decltype of the real declarations so the signatures cannot drift. If the library or any symbol is missing, the key counts as not held, which matches the existing no-connection fallback. I probably still need to drop libxcb from the link line and check that nothing else references it.

The metafile test already checks stderr for module and cairo loading. It should also assert that "libxcb" never appears there when the environment has no display.